The comments in the text-cipher tests have grown wordy. Several run over two or three lines to restate what the assertions beside them already show: how known cipher text is laid out, which inputs Decrypt tolerates, and a sentence that simply lists the entries of the rejected-names vector. Readers have to wade through prose that duplicates the code, and it will drift as the tests change. I want each comment cut to one short line that keeps only what the code cannot say for itself. Test behaviour stays exactly as it is.

The file header takes two lines to say the tests cover turning text into hex cipher text and back, the messages, and the quiet file-name check. Above NamesGiveTheKnownCipherText, three lines explain that a name hidden by one release must come back under the next, spell out the block layout (zero-padded blocks under the key's first 16 bytes, uppercase groups joined by two spaces), and note that Decrypt keeps the padding while DecryptFileName drops it. The padding part is already pinned by the assertion comparing Decrypt's output with the name plus NUL bytes up to a multiple of 16. The layout is visible in the known pairs. So I keep the release-to-release promise and the DecryptFileName point, on one line.

Further down the same test, the note on key length ends with "also after a key set by bytes". The SetCipherKey call that follows already says that, so I stop the sentence at serving keys in turn. Above DecryptIgnoresCaseSpacesLineBreaksAndOtherCharacters, the comment becomes one line: Decrypt reads hex digits of either case, skips everything else, and reads U+0141 as "A" by its low byte. The U+0141 example is the least obvious fact in the test, so it stays. In DecryptFileNameAcceptsOnlyWhatEncryptMakesOfAFileName, the two lines over not_names just read the vector back: not hex, lowercase, a missing or wrong gap, spaces around. The entries are plain enough (Lower(good), head + " " + tail, good + "  " and the rest), so I drop that comment entirely rather than shorten it.

I considered turning the cases into named constants or splitting the tests so the names carry the explanation. That would touch the assertions, and the aim is to change no behaviour. Editing comments only keeps every expectation, the known hex pairs and the dialogue.boxes check exactly as they are.

The fuzz harness over the same cipher has a header in the same style, so I tighten it as well, from "must never crash" to a plain statement of what it checks. Its includes probably need a look too, to match what it actually uses. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing but comments and headers moved.